The "encrypted headers" case in the unsupported-encryption archive reader test claims there is no block behind the main header. The raw archive still carries a plain end block there, so the case does not test what its comment says. The case should build an archive that really stops after the main header, while the other cases keep their end block.

The table in UnsupportedEncryption gives each case a label, flags, extra bytes and an expected ProbeArchive result. Every case gets its bytes from RawArchive, which evidently appends a plain end block. With EncryptedHeadersFlag set, the reader would probably take that end block as the start of a salt that has been cut short. The case's comment says there is nothing to read and no password is asked, and that premise does not hold.

I will add an endBlock member to Case with a default of true, so the two encryption-version cases stay as they are. The encrypted-headers case sets it to false. For that case I cut the last BlockHeaderSize bytes off fixture.Bytes() before the reader opens it. I prefer this to a new RawArchive parameter because the fix stays inside this test. The expectation does not change: ProbeArchive(true) should still succeed, now on an archive that really has nothing after the main header. The truncation assumes the end block is exactly BlockHeaderSize long, and that still needs a check against RawArchive.